The calibration filter stage raises a "currDisplay" assertion when it gets a DisplayID it cannot resolve. That covers a name that is not in the display list, or a path like "../2" instead of a plain name. Such names are a normal outside input: a display ID that was saved earlier may belong to a monitor that has since been unplugged. So the assertion is noise in ordinary use. The stage should drop the old display quietly in that case.

An orientation outside the range the system's displays report (0 to 3) is a different matter, because it points to an internal fault. It should still fail calibration-quad packets, and it should now raise a "Bad orientation." assertion so the fault gets noticed.

Today HandleDisplayID, given an ID that is unknown or given as a path, clears DisplayPath and also fires a "currDisplay" assertion. The existing test asserts both for "9", "../2" and "2/../1". The clearing is right, and the device then moves on to the primary display. The assertion is wrong, because a stale saved name is expected data and not a programming error.

Orientation is different. The system's displays only give 0 to 3, so a value such as 5 means something upstream is broken. It still needs to fail both Set and Get of EParameterIDCalibrationQuad with ORVSTATUS_FAILURE, and I want it to be loud rather than fail silently.

So I move the diagnostic. I drop the assertion from the unknown-display path and keep the plain clearing of the path. In the orientation lookup I add an assertion whose text is "Bad orientation.". I could simply drop the currDisplay check everywhere, but that would also hide the bad-orientation case, which is a real fault. I keep the two apart by their source: outside input fails quietly, impossible internal state asserts.

The display-ID test should now expect HasAssertion("currDisplay") to be false for each of the three IDs. It should still expect DisplayPath to be empty, and it should reset the display to "2" before each one so every case starts from a known path. For orientation, I wrap SetOrientation("1", 5) and the two packets in a scoped DiagCapture. There I check the FAILURE statuses and that an assertion with the quoted text "Bad orientation." was raised. Matching the quoted message is tighter than a loose substring, so it will not pick up some other assertion by accident. After the scope ends, the loop over the four quads must still show quad 0 as kShrunk and the others as the default SMappingQuad, which proves the failed Set wrote nothing. I should also check whether other callers of the orientation lookup can reach the new assertion during normal flows and trip it unexpectedly.